When a save from the game menu cannot be written, for example because the disk is full, the game still seems to treat it as a success. The player may hear the "saved" sound and see the slot taken even though nothing reached the disk. Turning auto-save on has the same problem: it saves at once, but a failure goes unreported. A failed save should never look like a good one. No "saved" sound should play, the slot should stay empty and unchosen, and a message box should name the file and give the system's reason, so the player knows their progress is not safe.

The game menu has two ways to write a story save. One is the save list: pick a slot, confirm "yes", and the slot's file under user_data\story is written. The other is the auto-save switch: turning it ON saves at once into the current slot, g_PlayData.m_nSlot. As I read the save path, it probably plays sound 5 and updates g_SaveSlots and g_PlayData.m_nSlot without checking whether the file write worked. That would explain why a failed write looks like a success. I still need to confirm where the write result is dropped.

The fix is to let the write report failure up to the scene and branch on it. When the write fails, the scene skips the sound, leaves the slot entry unused and m_nSlot untouched, and opens a message box with the stored path and strerror of the errno. I could instead just log the failure to the report log, but the player never sees that log, and the point is that they notice. The same box is wanted for the option file and for the world map's auto-save after a stage, so the message should be built in one shared place rather than once per scene.

There are edge cases. After the box closes, the cursor should return to the slot list at the same row, not jump back to the menu. In the auto-save path, the switch can still move to ON, but the save file stays missing and the state returns to STATE_MENU. The message must carry the path in its stored form, with backslashes, and the reason text must come from strerror(ENOSPC), not a fixed string.

The test uses a disk-full helper scoped to the test body. It saves into row 3 and checks several things: play count 0 for sound 5, Slot(3) missing, m_bUsed 0, m_nSlot -1, exactly one box naming Story04.dat and the reason, and Row() still 3. Next it cancels out, sets m_nSlot to 2 and turns auto-save ON. It then expects Story03.dat missing, a second box naming that file and the reason, and State() back at STATE_MENU.